The station gives no way to tell whether it is working. It cannot say when the live radio link last delivered a frame, and it cannot say how many satellite frames have gone to the upload queue. A status display or a health check needs both to spot a dead link or a stalled upload path.

Right now rawFrameTaken stamps each live frame with clock_.utcNow() only to write it to the KISS log, and then forgets the time. upload() hands the body to uploads_->enqueue() and keeps no count. I am adding an optional lastLiveFrame_ that stays empty until the first live frame arrives. It takes that same timestamp, and the log write reuses it, so the log and the reported time never differ. I am also adding a counter, uploadsQueued_, that goes up in upload() before the enqueue.

I am putting the counter in upload() and not in the import or live paths. That way it counts frames from either door, which is what the accessor promises, though I should confirm that every upload really passes through upload(). The live timestamp belongs in rawFrameTaken, because imported records must not count as link activity. The import door in the header also gains an optional recorded time, which needs the pipeline side to accept it. Tests should pin down four things: lastLiveFrame is empty at start, it matches the injected clock after takeLiveFrame, it does not change on an imported record, and uploadsQueued goes up once per upload.